When the web content process behind the embedded view crashes, is killed, or is ended by the engine, the app never hears about it. The view goes blank, and the app does not show a status page again or reload the page. Pages can die silently this way, and the user is left looking at an empty window. The delegate should be told each time the page's process ends so the app can recover.

Right now the GTK WebView connects load-failed, load-changed and script-dialog on the WebKitWebView, but it ignores web-process-terminated. If the renderer dies during a load, the timeout timer stays armed. It can then fire later as if the load were still pending. The supersededLoads_ counter also keeps its count even though the loads it tracked are gone. The delegate has no callback for this case at all.

I'll connect web-process-terminated to a new static handler declared next to the others in the header. The handler stops the timeout, resets supersededLoads_ to zero, and then calls a new pure-virtual webContentProcessDidTerminate() on the delegate, if the weak pointer still locks. The termination reason is not passed on. The delegate only needs to know that the page is gone, because any reload() or new load starts a fresh process. The interface comment should say this notice comes every time the process ends. Every delegate implementation has to add the override, so the app delegate needs one too. It will probably re-show its status page, or reload the gateway page at a limited rate. A test should check that after termination the delegate is notified, no timeout fires, and a later load behaves as if fresh.